ThreadSanitizer reports data races when runs on several ports hand work over to the same host thread at once. Qt already serialises access to each thread's event queue internally, so these reports are false alarms. They drown out real findings and should go away.

Today TRunHandOver::Run takes its own per-instance lock, queues the call, notifies changed_, and posts ServePending to the host thread through QMetaObject::invokeMethod with a queued connection. Several TRunHandOver instances, one per port, can post to the same host thread concurrently. Qt guards that thread's event queue with a lock ThreadSanitizer cannot see, so it reports a race even though the posts take turns. Each instance's own mutex does nothing for this, because the instances do not share it.

I want one file-scope mutex, postMutex, in an anonymous namespace, held only around the invokeMethod call. That makes the ordering visible to the tool. The lock is held briefly and only in this scope. Its position inside the existing lock is always the same, so it should not create a lock-order problem. Probably Shutdown needs no change. A useful test runs several handovers on different ports, all posting to one host thread, under ThreadSanitizer, and expects no reports.